The merger's terminal output is written with the C library's formatted printing. This covers the progress lines, the completion line and the error messages. Using it pulls that library's floating-point formatting code into the Windows executable, and we want that image to stay small. The program should print exactly the same text to stdout and stderr without relying on formatted printing anywhere in the merger.

Right now ProgressLines::setPosition uses printf for "Merging... N%". failInTerminal uses fprintf to write the title, the message and a trailing period. The catch-all in runTerminalMerge uses fprintf for the title and the error text, and the success path uses printf for kFilesMerged. None of these need formatting beyond string joining. Any one printf-family call is enough to link in the formatted-output machinery, so every call has to go, not just most of them. I'll build each line with std::string and std::to_string and write it with fputs. The two stderr sites share the "title: text" shape, so a small printError helper in the anonymous namespace makes sense. failInTerminal passes message plus "." so the period stays where it was. The catch path passes the text unchanged, because errorText already ends with ".".

Other files need the same treatment: ScriptedDialogs' echo output and the verbose terminate handler. The rest of the project still needs a check for stray printf calls. Tests should check that the stdout and stderr bytes are unchanged: the percent line, the single period on failInTerminal messages, the text after the title, and the newline after kFilesMerged.